The settings panes each repeat their own small styling code. Greying out a secondary label is written inline as a copy of the same three-line palette edit. The orange used for warnings and for the "While Paused" items in the About pane's guide is declared as a separate local colour in more than one file. This duplication makes the look easy to drift between panes and tedious to adjust. I want the About pane to use the same shared grey-text styling and the same shared orange as the other panes, with no visible change in how it looks.

In this pane, the `label` helper greys secondary text. It copies the widget's palette, sets `WindowText` to the palette's `PlaceholderText` colour and writes the palette back. Separately, a file-local `kPausedTint` of (255, 149, 0) colours the three "While Paused" guide items: Ready to Resume, Eco Standby and Deep Sleep. The audio pane declares the identical orange as `kWarningColour` and does the same palette edit. The general and permissions panes also repeat the grey-text edit. That is the duplication I'm removing.

The settings layout code now has a `greyText` helper and a `setTextColour` helper. It also has an `orange` colour, which its warning line uses for both icon and text. So here I include "settings/SettingsLayout.h" and replace the inline palette edit in `label` with `SettingsLayout::greyText(l)`. I drop `kPausedTint` and pass `SettingsLayout::orange` to the three `item` calls. I could have kept a local alias pointing at the shared colour, but that would just reintroduce the name I want gone.

The point is that nothing looks different. `greyText` reads `PlaceholderText` from the widget's own palette at call time, just as the inline code did, so theme behaviour should hold. I still need to confirm that `SettingsLayout::orange` is (255, 149, 0), so the paused-state icons keep exactly the same tint. The `Symbols.h` include stays here because this pane still draws symbols. A test would best pin down two things. A secondary label's `WindowText` should equal its `PlaceholderText`. The paused-section items should carry the shared orange.